HD detail morphs are not handled correctly when a mesh is subdivided. A morph that carries high-resolution deltas for a given subdivision level should have no effect on the base mesh. At its own level it should move exactly the vertices it names. At a finer level its effect should be refined together with the mesh, so it spreads smoothly over neighbouring vertices and is never applied twice. Without this, detail shapes authored for one level either vanish or double up when the user raises the resolution. The subdivision test for the cube should also check this.

The cube subdivision test currently checks Catmull-Clark vertex counts at levels one and two and that setting the LOD control back to 0 returns the 8 base vertices. It does not touch HD detail at all. I want HD deltas, set through setHDDeltas with a level, vertex indices and offsets, to enter the subdivision pipeline at their authored level. Below that level they should be ignored, because no vertices exist for them to address. At that level they should be added to the refined points. Above it they should be carried by the refinement rules of the later passes and not added again. The likely failure modes are that the delta is applied to base vertex indices, which is wrong since index 3 on the base cube is a different point, or that it is re-added at every level after its own.

The test pins this down with a morph whose deltas are empty at the base and which has one delta of (0,0,2) on vertex 3 at level 1, with the morph value at 0.5. At level 0 the world mesh must equal the plain cube's vertices. At levels 1 and 2 I compare positions with the value at 0.5 against the value at 0. At level 1, vertex 3 must move by exactly (0,0,1) and it must be the only vertex that moves. At level 2 more than one vertex must move, which shows the detail was refined along with the mesh.

No vertex may move by more than 1 plus a small tolerance. A second addition would push some vertex by roughly twice that, so this bound catches double application. Subdivision averaging never amplifies a single displacement past its size, so a correct result stays inside it. The test name changes to cover the new behaviour.